The test helpers create loopback sockets twice over: a TCP version in the database fixtures and a UDP version inline in a UDP listener test. Both ignore failures from socket, bind and getsockname, so a refused socket yields a garbage port rather than a clear failure. One shared, checked helper is wanted.

Today the database fixtures have a file-local boundSocket that opens a SOCK_STREAM socket, binds it to 127.0.0.1 port 0, reads back the assigned port with getsockname and returns the fd. The UdpListener test repeats the same steps for SOCK_DGRAM. Neither checks any return value. If socket fails, bind and getsockname run on -1. If bind fails, the caller gets a port number that means nothing. Either way it surfaces later as a confusing timeout instead of at setup.

I'll put one helper in the shared test support, next to readFile and waitUntil. It takes the socket type and fills in the port. It returns -1 when any step fails and closes the fd if one was opened; the port is written only on success. SilentListener, unusedPort and UdpListener then call it. Callers should probably check for -1 themselves, and that still needs a look. The includes for arpa/inet and netinet/in move out of the callers into the support source. A test should pin down that the returned fd is bound to the reported nonzero loopback port for both stream and datagram types.